Writing firmware to a device whose geometry reports zero pages, blocks per page or block size either writes nothing and still reports success, or erases page 0 over and over. A device whose memory ends before the firmware's highest byte is written too, which silently cuts off the end of the firmware. Both cases should be refused with a clear message before anything is erased.

Today GeometryFits only checks two things: that WrittenBytes of the device info is no more than the usable image size, and that LastPageStart lies below kAddressLimit. A PageCount of 0 passes, so the loop never runs and ReportSuccess runs anyway. BlocksPerPage or BlockSize of 0 passes as well, and the existing test shows three erases at address zero. Nothing compares the device size with where the firmware actually ends, because the image builder doesn't pass that value on. So the builder has to hand over FlashImageEnd, one past the highest placed address, and the context has to carry it.

I'll turn the boolean into GeometryRefusal, which returns a message or nullptr. The zero-field and bounds cases keep kGeometryRefusedMessage. The short-device case gets a new kFirmwareDoesNotFitMessage, declared here next to the others, so the user knows why the write was refused. The refusal uses a strict less-than, so a device that ends exactly at FlashImageEnd is still written. I'll also record a WritePhase (Untouched, Partial, Complete), so tests and callers can see whether the flash was touched. Tests should cover each zero field, an image end one byte past the device and one exactly at it, and check that no 04 or 05 frames are sent.